The data-link file tests set up their own throwaway working directory by hand: create a temporary directory, switch into it, and restore the old directory afterwards. Other store tests need the same isolation. The setup should be written once and shared, so that every test starts in a clean directory and leaves the process's current directory as it found it.

Right now DataLinkFileTest derives from ::testing::Test and holds its own QTemporaryDir dir_ and QString previous_. SetUp asserts that the directory is valid, saves QDir::currentPath(), and switches into the temporary path. TearDown switches back. ReadDataLink resolves relative paths, so each test probably needs its own fresh current directory. Other store tests likely want the same thing, and copying this fixture into each of them would let the copies drift apart. I'm moving it into a TemporaryWorkingDirectory base class in a shared StoreTestFiles.h. DataLinkFileTest then inherits from it and keeps only its FailureOfFile helper.

The base class has to keep the same guarantees. It must assert in SetUp so that a failed directory creation or a failed setCurrent stops the test. It must restore the previous directory in TearDown even when the test fails. Declaration order does not matter here: the old directory is restored in TearDown, which runs before the temporary directory is destroyed with the fixture's members. The existing tests already cover this behaviour and need no changes. They should pass as they are, which confirms that the relocated fixture behaves the same.